When a top-level window becomes active again, for example after a help window over it is hidden, keyboard focus lands on the window itself. It should instead return to the child that had focus when the window went inactive, such as a dialog field or a particular view. If that child has meanwhile been hidden, disabled or destroyed, focus should fall back to the window. Without this, users lose their place and must click back into the control.

Today the WM_ACTIVATE handler in CWnd::DefWindowProc does one thing on activation. If the current focus is neither the window nor one of its children, it calls SetFocus on the window. Nothing remembers where the keys were when the window went inactive, so that is lost. The WindowManager is the place to record it, because WindowManager::Activate knows the outgoing window just before it sends WA_INACTIVE. There I store m_focus per top-level window, but only when focus is the old window or its child. I also clear the entry in Unregister, for either the top-level window or the kept child, and in Reset.

In CWnd I ask the manager for the kept child. I give it focus only if it is still a child, visible and enabled, and otherwise I focus the window as before. An existing test that expected the dialog itself to get focus back now expects its field. A new test covers the hidden-child fallback.